When a page fails to load in the BD Net browser window, the status line shows "erreur ..." or "error ..." in the interface language of that moment. If the user then switches the interface language, the status keeps the old language while the rest of the window is translated. The error status should follow the language change like every other caption.

Today the loadFinished handler in BDNet calls StatusAdresse with Dire("erreur ...", "error ...") when ok is false. That picks the string once, at the moment the load fails. Traduire rewrites the captions of the navigation buttons and the window legend, but it does not touch Lbl_Chargement. After a language switch, the status stays in the old language. I can't simply recompute the caption from the browser's state, because Traduire probably runs at other times too, and it must not invent an error status. So I'm adding a statutEnErreur_ flag, set when the load fails. StatusTextChange clears it whenever any other text is written. Traduire then rewrites the error status only when the flag is set. It has to set the flag again after that call, because StatusAdresse probably reaches StatusTextChange, which clears it. The translation also has to keep the address that follows "error ...". StatusAdresse is given an empty second argument, so it probably keeps the address part, but I still need to check that.

The test extends the existing unloadable-page case. It checks that Lbl_Chargement starts with the error word in the current language followed by c.adresse. Then it loads the other language file and sends a WindowActivate event to the window, which should trigger retranslation. Finally it checks that the caption now starts with the other language's word, still followed by the same address.